The `settings` command trusts the plug-in blindly. If the plug-in cannot read the stored settings, `list` and `get` print zeros and empty shortcuts as if they were real, and `set` starts from that blank record. A `set` also reports success even when the value never reached storage, because the write gives no result. I want unreadable settings to fail with a clear message that names the cause and, where one is configured, the registry file. I also want a `set` that did not stick to be reported as a failure. Scripts and users must not be told something was saved when it was not.

Right now `Load` zeroes a `_BRELON_PROPERTY`, calls `read` and ignores what it returns. Every operation then works on that record. `list` prints every field and shortcut from it, `get` prints one value, and `Set` patches one field and calls `write`, then returns `kExitOk` without looking at anything. `kExitFailure` is not used anywhere in the file; the `(void)kExitFailure` line exists only to silence the warning. So the file has no failure path at all. The worst case is `set` after a failed read: it probably writes a mostly zeroed record back, and every other setting is lost along with it.

The first fix is in `Load`. If `read` returns non-zero, print a message to stderr and return null, and every caller returns `kExitFailure`. The one code I can explain in plain words is `BRELON_E_SETTINGS_KEY`: the settings key can neither be opened nor created. Any other code is printed as "error N". On POSIX the settings sit in a registry file whose name may come from `BRELON_REGISTRY_FILE`. When that is set and not empty, I add it to the message, because that is what the user needs to go and check. Elsewhere the result code is all I have. That lookup belongs in a small helper, because the write check uses it too.

The second part is the write. `WriteProperty` reports nothing, so the only honest check is to read the settings back and compare. I considered comparing the raw record bytes. That would flag differences in fields I never touched, and in padding or fields the plug-in may normalise. Comparing only the changed setting is the narrower and truer check. I compare it in the same text form that `get` prints, so a mismatch message can say exactly what the setting now reads as. To do that without copying code, I pull the name search out of the `get` branch into a lookup that returns an optional string: the field's `Value`, or `SlotUtf8` of the shortcut slot, or nothing for an unknown name. `get` and the write check then share one definition of "the value of NAME".

Both success exits in `Set`, the field branch and the shortcut branch, go through one store step. It writes, reloads with `Load`, and compares. If the reload itself fails, `Load` has already printed its message, so the store step only returns failure. On a mismatch it prints "NAME was not stored: it reads back as ..." plus the registry-file note. The lookup cannot come back empty there, because `Set` only reaches the store step after matching `name`. Dereferencing it directly is fine, though that holds only as long as the lookup and `Set` search the same tables.

With `get` built on the lookup, the `list` and `get` branches share the load and the null check. I merge them into one condition and let `get` print its value or the unknown-setting error with `kExitUsage`, as it does today. The `(void)kExitFailure` line can go, since the constant is now used. The new includes are `<optional>` and `<string>`.

Tests should use fake read and write functions. A reader that returns `BRELON_E_SETTINGS_KEY` should make `list`, `get` and `set` exit 1 with the key message, and `set` must never call the writer. Any other non-zero code should show "error N". With `BRELON_REGISTRY_FILE` set, the path should appear in the message; with it empty, it should not. A writer that drops the record should make `set` exit 1 with the read-back text. A working writer should still give exit 0. An unknown name in `get` or `set` should still give exit 2.